Three things about the main window need fixing. First, the end of a window drag is guessed from a pause in movement, so holding the mouse still mid-drag can count as "move finished", and the window is pulled back on screen the moment the drag starts. Second, at the minimum window width the control row runs out of room and the time labels get cramped. Third, restoring a minimised full-screen window when a second instance starts brings it back windowed. The drag should end only when the button is released, every control should stay readable at the narrowest width, and full screen should survive a minimise.

Today `StartWindowMove` asks the window system for a move and, if it agrees, starts the single-shot `moveSettled_` timer at 300 ms. When that timer fires, `WindowMoveEnded` runs. The header comment says the move counts as ended once moves stop, so the timer is probably restarted by move events somewhere else; I need to check that. Either way, the only signal is a quiet period. A user who grabs the video, pauses with the button still held, and then keeps dragging gets an early end-of-move. Separately, in the core, `VideoMouseDown` calls `KeepOnScreen` right after starting the move. That clamps the window while the drag is only beginning instead of where it lands.

The reliable signal is the button. Qt passes the release back once the system move finishes, and any later mouse event with no button held means the same thing. I'll add a `windowMoving_` flag. `WindowMoveStarted` sets it and stops any pending settle timer. A small watcher in `eventFilter` looks for a `MouseButtonRelease`, or a `MouseMove` whose `buttons()` is `NoButton`. On either one it clears the flag and only then starts `moveSettled_`. The timer now covers just the last few positions the window system reports after the release, so I can cut it to 150 ms. The no-button move matters because a release can get lost. Without that fallback the flag would stay set and the end of the move would never be reported.

For the core to skip `KeepOnScreen` during a move, it has to know whether the move actually started. So `StartWindowMove` on the view interface will return bool, false when there is no window handle or the system refuses. `VideoMouseDown` will then keep the window on screen only when no move is under way, and `WindowMoveEnded` handles the clamp after a real move. The fake view gets a `windowMoves` switch so core tests can drive both branches.

For the control row, the volume slider is fixed at 110 px and everything else sits with 6 px spacing and an 8 px gap. At the minimum width, the squeeze lands on the labels. I'll let the slider shrink from 110 down to 40 with stretch 1, so it gives way first. I'll give `lblTimeLine` an `Ignored` horizontal policy so its text never forces width. The three time labels go into their own tight layout with 3 px spacing, and the row spacing drops to 4. The elapsed and total labels keep their size hints, so they never truncate. A GUI test should set wide texts such as "-10:00:00", put the window at `model.minWidth`, and check that each label and button gets at least its size hint. The splitter handle width should also come from a shared `kSplitterHandleWidth`, since the core's geometry maths presumably has to agree with it for the video area to equal the picture size exactly.

`BringToFront` currently calls `showNormal()` on a minimised window, which throws away full screen. `appliedMaximized_` already records what the model asked for, so I'll restore `WindowFullScreen` or `WindowNoState` from that. One edge case: Qt can think the window is not minimised while the window system has it iconified. A visible but unexposed window is the sign of this. For that case I'll pass through `WindowMinimized` before applying the wanted state, which makes Qt map the window again.

The tests should pin down a few things. A drag's end is reported only after release, not after a pause. `KeepOnScreen` is skipped when the move is taken and still runs when it is refused. The narrow layout keeps every label readable. Hiding and showing the panels twice returns the window to the same geometry, apart from the one-time 10 px nudge, with the video area still the picture's size.